An operator watching the serial line has no running count of line errors from XMODEM transfers. A block the terminal refuses, a resend after no answer, or a bad block we reject should each count as a line error. Then the line's health can be seen outside the window.

In send_packet, each pass of the retry loop sends the block and reads the answer. ACK returns kOk, CAN returns kCancelled, and NAK sets result to kRetries before the loop goes round again. Any other answer, including none, also falls through to another try. In do_recv, a block that fails its checks gets t.answer set to kNak and bumps the bad counter, which leads to CAN once kBadBlocks is reached. Neither path reports anything beyond debug output. I'll call line_status_line_error() at the bottom of the send loop, after the ACK and CAN early returns. That way a NAK and a missing or unknown answer both count once per resend. I'll also call it in the receive branch next to kNak.

Counting inside the loop, and not once per failed transfer, matches how the command-frame checksum path reports errors. A test should check that a block accepted on the first try counts zero. A single NAK followed by ACK should count one, and so should one rejected incoming block. I still need to look at how the counter is reset per session.